The golden-frame test carries more structure than its job needs. It wraps the decoded PNG in a small struct holding the libpnfg image header next to the RGB bytes, and then counts differing pixels with a nested loop that breaks out early. The test should read the same as a plain comparison: decode each PNG into its RGB bytes plus its size, check the sizes agree, and count how many pixels have any channel off by more than the tolerance. The behaviour, tolerance and failure messages must stay exactly as they are.

Right now `readPng` returns a `Picture` struct that pairs a `png_image` with an `rgb` vector. On a read failure it calls `ADD_FAILURE()` with the path and libpng's message, clears the bytes and returns. The comparison then reads `frame.image.width` and `frame.rgb` throughout. A pixel counts as differing when any of its three channels is further than `kChannelTolerance` from the expected value. That check runs as an inner loop over the channels, which increments and breaks on the first channel that is off.

I want to drop the struct. `readPng` will take the `png_image` by reference, so the caller keeps the header for the width and height checks, and it will return only the byte vector. It resets the image to `{}` and sets `version` before reading, the same as now. On failure it still reports the path and `image.message` and returns an empty vector. A bare `return {}` gives the same empty result as clearing `rgb`, so nothing changes there. I could return a `std::pair` instead, but an out-parameter for the size reads more plainly at the call site, with `frameSize` and `expectedSize` named next to the vectors. The `png_image` variables can be left uninitialised at the call site, because `readPng` assigns `{}` before it touches them.

For the count, I'll fold the three channel checks into one boolean `||` expression and add that to `differing` directly. Short-circuiting gives the same "any channel" meaning as the break did, and the sum is still at most one per pixel. Indexing `i + 1` and `i + 2` is safe for two reasons. The loop runs only after `frame.size() == expected.size()` has been asserted, and RGB buffers are a multiple of three bytes. `std::abs` on the promoted `uint8_t` differences works the same as before.

Nothing else has to change. The width, height and size asserts stay in the same order, and so do `EXPECT_LE` against `kMaxDifferingPixels` and its message with the time and both paths. The check for this rework is that the golden frames pass exactly as before. A corrupted or missing golden file should still produce the path-and-message failure, followed by the size assert failing on mismatched dimensions or an empty buffer.